The core's service bundle and related helpers now belong to the physprops::core namespace, so this header no longer compiles when it names CCoreServices unqualified at global scope. The environment-variable expansion and install-root lookup declarations must name the namespaced type, default argument included, so that callers keep building and linking against the same signatures.

This header declares ExpandEnvVars in two forms, a C-style one and a Qt one, along with LookupInstallRoot. The overloads that take services refer to plain CCoreServices, and the Qt form defaults its argument to CCoreServices::Default(). The services type is moving into physprops::core. Other headers are also wrapping ProcessOptions, LoginName, LocalHostName and QuoteCommandWord in that namespace, and the UI's CServices is going into physprops::ui. Once that happens, the bare name here no longer resolves.

I am qualifying the name fully in each parameter and in the default argument. The other option is a using-declaration in the header, but that would leak the name into every file that includes it. The source files and tests already add their own using-declarations, so the header can stay clean. The functions themselves stay in the global namespace, which means their names and how callers invoke them do not change. The parameter type's mangled name changes, and with it each function's mangled name, so the definitions probably need the same qualification or a using-declaration. Tests should still pass a custom CCoreServices into both ExpandEnvVars and LookupInstallRoot. They should also check that calling the Qt form with no services argument uses the defaults.